Whether a job's download is a patch from the local copy or the whole file is tracked in three places today: the job's patch base, a flag on the transfer, and a flag on the job that is set when the transfer succeeds. They can drift apart, most easily when a server has no patch and the job falls back to fetching the whole file. The job's patch base should be the one answer that the transfer thread, the temporary's header and the installer all read, so none of them can disagree about what the temporary holds.

At present `set_url` copies "is `patch_base` non-empty" into `transfer_t::patch`, and `header_kind` and `finish_attempt` read that copy. `succeed` then copies it again into `job_t::is_patch` for the installer. When `finish_attempt` gets a status other than success for a patch request, it empties `job->patch_base` and fetches the whole file instead. From that point `t->patch` stays stale until `set_url` runs again, so anything that reads it in between, such as the header written for the temporary, follows the copy and not the job. Keeping three flags in step by hand is fragile, and they mean the same thing.

I'll drop both copies and add a small helper, `asks_patch`, that reads `t->job->patch_base[0] != '\0'` directly. `set_url`, `header_kind` and the fallback branch in `finish_attempt` then use it. `succeed` no longer sets anything extra. I considered keeping `is_patch` and only refreshing it at the fallback, but that keeps the chance of drift. The rule I'm writing into the `job_t` comment is simpler: whoever holds the job empties `patch_base` when the patch is given up, so once the job is fetched that field alone says what the temporary holds. The installer's reads of `is_patch` have to move to `patch_base`. I still need to find every reader, and the worker that sets the field probably deserves a check too.

A test should cover three cases. A successful patch must reach the installer with `patch_base` still set and a header of "patch <sha>". A server without the patch must end fetched whole, with an empty `patch_base` and a header saying "whole". A whole-file job must never see a patch URL.